When the launcher is sent SIGTERM while a tool runs under the scheduler, the tool should get the request, the launcher should exit with 128 plus the signal, and the scheduler should see the task end with that signal, just as if the tool had been run directly. Today nothing tests this. A request that arrives just as the tool starts can also be lost, leaving the tool running.

Today RunTool spawns the tool and stores its pid in runningTool only later, after the spawn attributes and pipes are cleaned up and the start is checked. The forwarding handler probably reads runningTool, so a request that arrives in that window finds no pid and is dropped. The tool's mask is also set to an empty set, not to what the launcher itself got. I want to take the launcher's entry mask first and hand that to the tool, so it behaves as it would without the launcher. Then I block PassedSignals around posix_spawn, store the pid as soon as rc is 0, and restore the earlier mask. A pending request is then delivered once the pid is known. Because the tool's mask is set from the entry mask, this temporary blocking does not reach the tool.

For the test, the fake tool needs a way to stay alive. I'll make it, when given -DSLEEP, create a file named started and exec sleep 30. The test starts masqCc through the fake scheduler and polls for that file for up to 2000 × 10 ms. It then sends SIGTERM and expects exit code 128 + SIGTERM. It also expects exactly one connection whose TTaskEnd, at message index 1, reports signal SIGTERM.